The template archive benchmark compares saving and opening a template that holds one 12-megapixel picture against a floor, and that floor is wrong. Today the floor writes and reads the raw decoded pixel bytes. Those are not the bytes the template save actually produces, so the save and load figures are measured against a different amount of data than they move. The floor should write and read exactly the bytes of the saved template file, so the comparison is fair. The run instructions should also say to pin the benchmark to a single core, as the other benchmarks do.

Right now BM_RawSave builds its buffer from pixelBytes(), which is the QImage's constBits over sizeInBytes. It writes that buffer through QSaveFile to raw.bin. BM_RawLoad reads raw.bin back and counts the read as good only if its size equals kWidth * kHeight * 4. So the floor is the uncompressed pixel buffer. The template file holds more than that: some structure, and perhaps a differently laid-out or compressed body. Its byte count is probably different. A ceiling set as a multiple of the floor therefore compares two different payloads. I want the floor to move the template's own bytes.

The most direct source for those bytes is the file that BM_TemplateSave writes, picture.vyxTemplate in the benchmark's directory. I'll add a small templateBytes() that opens it and returns readAll, or an empty array if it can't be opened. I could rebuild the bytes by calling the serialiser in memory instead. But reading the file is simpler, and it matches exactly what a save produces. The cost is an ordering dependency: BM_TemplateSave must run before BM_RawSave. Benchmarks run in registration order, so I'll move its BENCHMARK line above the raw ones and add a comment saying why.

Edge cases come with that. If the template save failed or was filtered out with --benchmark_filter, the file is missing or empty. BM_RawSave should then call SkipWithError("no template was saved") and return, rather than time an empty write. The load check can't rely on the pixel-count constant any more. It should accept the read when the bytes are non-empty and their size equals QFileInfo(path("raw.bin")).size(). That stays correct whatever size the template happens to be. Random interleaving would break the ordering, so this benchmark should be run without it. pixelBytes() may still be used elsewhere, probably by the deflate comparison, so I'll leave it in place.

The header comment needs two updates. It should say the floor now writes "the saved file's own bytes". The run instruction should change from four cores (taskset -c 0-3) to one core (taskset -c 0), in line with the other benchmarks. To confirm the change works, I'll run the benchmark and check that raw.bin comes out the same size as picture.vyxTemplate. I'll also check that running the raw benchmarks alone through a filter gives the skip message and no bogus figure.